Working out the hours of a plan row's weeks is slower than it needs to be. For every week it converts the lessons into hours again, even though a row's weeks mostly repeat both their lessons and their norm, and the hours depend on those two alone. The hours should be worked out once per run of equal lessons under an unchanged norm. Each week must still get exactly the hours of its own norm and lessons, including when the norm changes between two weeks that have the same lessons, and both with and without rounding.

Today NormHukommelse::Timer keeps the norm that BeregnMinutnorm found, together with the date span it holds for. It looks the norm up again only when the activity, employee, subject or plan value changes, or when the date leaves that span. Even so, it calls MinutterTilTimer(norm, lektioner / 10) on every call. Within a run of weeks that repeat the same lessons under the same norm, that call keeps giving the same answer.

I mean to keep the last lessons and their hours next to the norm, and to reuse those hours when the same lessons are asked again. The stored hours have to be dropped whenever the norm changes. If I forgot them only when the lesson count changes, a norm that shifts between two weeks with equal lessons would keep the old hours. In a year split into two norms, that is exactly the week at the boundary. When the norm is looked up again, I compare the old value with the new one bit for bit, using memcmp rather than ==. With ==, a NaN norm never equals itself, which is harmless, but -0 equals 0 and would reuse hours worked out from a different value. Comparing bits treats each such norm as its own. I could simply drop the stored hours on every lookup, but that throws away the reuse whenever a span ends while the norm stays the same. The result must not depend on the rounding setting either. I still need to check whether the cache outlives a change of GlobalIndstillinger.afrunding, or whether MinutterTilTimer reads that setting at all.

The test I add builds an activity with two norm records, 45 from 20240801 to 20241231 and 50 from 20250101 to 20250731. It gives the row runs of equal lessons, weeks with zero lessons and weeks with negative lessons. First it asserts that some pair of neighbouring weeks has equal lessons and Wednesdays on either side of 20241231, so the dangerous case really happens. Then, for afrunding 0 and 1, it runs HentSkemaLektioner and compares Timer1 and Timer2 for both employees with BeregnPlanTimer on the Wednesday of each week that has lessons. The new include is probably needed for BeregnPlanTimer or UgeDagTilDato.

Last, the test checks that weeks with 20 lessons show 2 × norm / 60 hours, within 0.006 to allow for rounding to hundredths. That shows both norms were really applied. Without it, the comparison with BeregnPlanTimer would pass even if both sides were wrong in the same way.